The test for storing an option group's selected position by number is wordier than it needs to be. Its comment spells out the log format at length, and it checks the empty log separately. It should read shorter while still pinning the same behaviour: no selection changes nothing and logs nothing, and a selection's position is stored and logged as a detail, never an error.

Today `SetOptionValueStoresTheSelectedButtonsPosition` first calls `setOptionValue("Option2", &Settings::reduceMethod)` with no button selected. It expects `reduceMethod` to stay 7 and asserts right away that the captured log is empty. It then selects `Option2(2)` and expects 2. The comment above it repeats the exact logged form, "caption = k = k", which the assertions on the log already state. I want the comment to say only what the test is for: nothing selected means no change and no log line, and the stored position counts as a detail, not an error.

The early `log.text() == ""` check is probably redundant. `LogCapture` gathers everything from the start. If the later expectation compares the whole captured text to the single line for position 2, an empty log after the first call is already implied. I still need to confirm that the later check compares the full text, not a substring, before I drop the early assertion. If it only searches for a substring, the early check has to stay.